When the external prober that inspects a file never answers, because it hangs on a damaged or odd file or simply stalls, probing that file blocks forever. The caller waits indefinitely, and the folder scan stalls with it. Probing should give up after a bounded time, stop the prober so no stray process is left running, report a single diagnostic line saying it was stopped, and treat the file as not being media. Tests need to be able to shorten that limit so the behaviour can be checked quickly.

Today runProber starts a QProcess, and after the start check it calls waitForFinished(-1) so the pipe keeps draining and a very large answer never blocks. The -1 is also the whole problem. If the prober never exits, nothing ever returns, so one misbehaving file freezes the probe that called it. The natural fix is to pass a real timeout to waitForFinished. When that times out, I write a diagnostic line that names the limit in seconds, kill the process, wait for it again so it is reaped rather than left behind, and return an empty answer. An empty answer should leave the FileProbe marked not valid and without JSON, but I need to check that the parsing side handles empty output that way.

I keep the limit in a file-level std::atomic<qint64>, default two minutes, behind a small setProberTimeLimit setter. The alternative the code suggests, a timeout parameter on runProber, would have to be threaded through every caller just so tests can shorten it. An atomic global avoids that and is safe if probes run on worker threads. I do not use a QTimer with signals, because runProber is synchronous, and the existing comment shows that the blocking wait is what drains the pipe. The int cast is fine for realistic limits.

The test writes a fake "sniffer" shell script into a temporary directory pointed to by VIDEOFOLD_RESOURCES. The script records its PID and execs sleep 600, so the recorded PID is the process we actually kill. The test sets the limit to 500 ms, probes a clip, then restores the limit and the resources path. It should pin down four things. The call returns well under ten seconds. The result is neither valid media nor has JSON. Exactly one diagnostic line is produced. The recorded PID no longer exists under /proc, which proves the kill happened and was not left to the OS.